Processing a page of document-list entries has two special paths that exist only to avoid copying entries. The changed-entry list is shared with the page's list whenever no entry is unchanged. Owner filling is split across two entry functions so that an entry is copied only when its owner must be set. Both make the code harder to follow and to change. I want one plain path for each: filter the changed entries the same way every time, and handle an entry in a single function. Results must stay exactly as they are.

In `processPage` the code starts with `changed` as a copy of `entries`. It rebuilds that list only when `std::any_of` finds an entry that `unchanged` contains. The comment says this keeps the page's list shared, because copying an entry touches strings the parsing thread created. Entry handling has the same kind of split. `processEntry` takes the listed entry by const reference and asks the delegate's `useEntry`. If the entry has an empty `ownerEmail` and an `accessRole` of "owner", it copies the entry and sets `m_accountUsername` as the owner. Then it passes either the copy or the original to `processUsedEntry`.

I'll make `changed` a reserved list and always fill it with the entries that `unchanged` lacks. The contents and order are the same as before in both cases. The only difference is that the list is never shared when nothing is filtered. `processEntry` will take `TDWDocEntry` by value, set the owner in place, and go straight on to the doc lookup. That removes `processUsedEntry`. Its declaration and comment in the header go too, and `processEntry`'s signature changes there. I still need to check that nothing else calls `processUsedEntry` and that the callers of `processEntry` build cleanly with the by-value parameter. This does mean an extra copy for every entry, and for every page where no entry is unchanged. I'm accepting that for the simpler code. If it shows up in profiling, it can be addressed then, with a measurement behind it.

Tests should cover a page where every entry is new and a page with a mix, and check that only the non-unchanged entries reach `page->table.load`, in order. A third test is an entry that has no owner email and is marked "owner": it should be stored with the account username as owner. An entry the delegate rejects should still return `Outcome::Done`.